The OSS audio simulator and the capture simulator each read their "key=value" settings files with their own hand-written parsing, and the two do not agree. In the OSS simulator, a line without '=' is silently skipped. The file size is not bounded. A bad value can leave the settings half-applied. The seed cannot hold a value above 2^31 on boards where long is 32 bits. I want one shared set of settings-file rules. Malformed or oversized files should be refused with a clear message.

Today the OSS side has its own trim, a parse_int built on strtol into a long, and parse_double. The capture simulator carries a second trim plus its own printable, parse_bool, parse_uint, parse_decimal and a 65536-byte kMaxSettingsBytes. The two drift apart: the OSS header only says a bad value or an unreadable WAV makes the open fail with EINVAL. I'll move the line handling into sim_settings.h: splitting lines, '#' comments anywhere on a line, refusing a line without '=', the 64 KiB cap and the error wording. Each simulator keeps only a per-key callback. For OSS that is apply_setting, returning SimKey::kTaken or kBadValue. take_int and take_double wrap the range checks. parse_int moves to int64_t and strtoll so that seed can take up to 0xFFFFFFFF everywhere.

oss_parse_settings must leave *out untouched when any line is refused. That probably means parsing into a copy and committing only on success. The header comments need updating to point at sim_settings.h, spell out the new EINVAL cases and describe *error as the first refused line's message. Tests should pin a few things. A line without '=' fails. Text over 64 KiB fails. A failing file leaves *out as it was. A trailing '#' comment after a value is stripped. seed=4294967295 is accepted. fragment outside 256..65536, or not a multiple of 4, is refused.